Nodes have one transform for all time today. A script can move or rotate a node, but nothing animates: the node sits in the same place on every frame. Node transforms should be animatable with keys at frames. Between keys, position and scale should run linearly and rotation should take the shorter way round. Before the first key the first key holds, and after the last key the last one holds. Transforms that are broken or flat are refused. The keys must survive saving and loading, and older scene files must still open. Scripts need a way to set keys at a frame.

Right now INode keeps a single tm_, and GetNodeTM answers it whatever the time. SetNodeTM overwrites it and moves the children along. RestoreState loads it from a scene file without notifications. There is no notion of a key, so animate mode has nothing to write into for transforms, and the validity interval GetNodeTM reports can stay wide. The need is a per-node track of transform keys that sits beside tm_ and takes over once it holds any keys.

I'll store each key decomposed, not as a raw Matrix3: a time, a position, a scale along the rotated axes, and a unit quaternion. Blending matrices directly would shear and shrink a rotation halfway through, for example at 90 degrees. Decomposing lets me interpolate position and scale linearly and slerp the quaternion along the shorter arc, so a turn of 270 degrees plays as 90 the other way. A shear is lost. A mirror is kept by folding a negative sign into the x scale. The keys live in a sorted vector with one entry per time. A private AddKey inserts a key or replaces the one at the same time, and both SetTMKey and RestoreTMKeys use it.

Edge cases. The first key at a nonzero time also pins the current transform at 0, the way a parameter's first key does; otherwise a single key would hold its value for all time. SetTMKey returns false and changes nothing when the matrix is not finite or its determinant is effectively zero. With keys present, GetNodeTM narrows validity to t. SetNodeTM in animate mode becomes a key at t. Outside animate mode, it applies the change at t to every key, so an animated node keeps its motion when dragged. The children follow in both cases, as before. SetTMKey itself sends REFMSG_CHANGE with PART_TM and does not drag the children. GetTMKeyTime and GetTMKeyValue return 0 and the identity for an out-of-range index, rather than failing.

Other code has to follow. Scene saving gets a separate chunk after a node's chunk, carrying the handle and (time, matrix) pairs, so files without keys read exactly as before. Loading checks the order of times and rejects flat or non-finite keys before it calls RestoreTMKeys. RestoreTMKeys keeps none of the keys if any one is refused. The script commands gain keymove, keyrotate and keyscale, which take a frame and call SetTMKey, and "where" can take a frame. I'll need <utility> for std::pair in the restore signature.

The test should pin down these behaviours. The pinned key at 0 gives two keys. A time before the first key returns the first key and a validity of just that time; a time after the last returns the last key. Halfway through, position and scale are halfway and the rotation is at 45 degrees. The 270-degree key takes the shorter arc. A mirrored key keeps a negative determinant. Flat and NaN matrices are refused and the key count stays the same. A move outside animate mode shifts the whole track, and a move inside animate mode adds a key.